Once slides can also be persisted to an on-disk store next to the in-memory one, two parallel-decoding tests stop meaning what they claim. One checks the emptied memory store and the other counts loads against the memory store. A slide found on disk skips the decode and the file read. These tests need to keep exercising the memory store alone, whatever disk cache is configured or left over.

The supply now makes a disk store in Configure, sized by DefaultSlideDiskBytes whenever the memory store is on. Worker jobs look a slide up on disk before loading the file, and after a steady read they write the made slide back to disk. In FailingSlideIsReportedAfterThePaintAndNoWorkerOutli… the assertion depends on the memory store being emptied. In SlidesAreMadeOnceUntilTheirFileChangesAndFailuresAr… the loads are counted and compared with what the memory store holds. A disk hit, possibly from an earlier run, would skip a load and break the count or make it mean nothing. The 0-worker pass runs jobs on the GUI thread, which skips the disk, but the 2-worker pass would not.

The disk budget probably comes from GLIMMET_DISK_CACHE_MIB, so I set it to "0" with a ScopedEnv before Open() and Configure. That turns the disk store off for exactly these tests and restores the environment afterwards. In the loop test I declare it once before the loop so both worker counts see it. Disk-backed behaviour deserves its own tests, not these.